On this platform, text can only be measured in an ANSI file's code page, never written back into it. Saving a document that came from an ANSI file needs its changed lines encoded in that file's code page, exactly as the Windows side does. Each character must be stored as the code page holds it, never approximated. When a character cannot be encoded, the save must learn where the first one is, so it can refuse or report the problem instead of silently corrupting the file.

Here the code reads ANSI text through iconv and has `WideToAnsiLength` to count bytes, but nothing that produces the bytes. The shared header now declares `WideToAnsi`: append `text` in `codePage` to `*out`, return npos when every character converts, and otherwise return the position of the first one that cannot. I'll implement it here beside `WideToAnsiLength` and reuse what that function already relies on. For Windows-1252 I handle the mapping directly. Units below 0x80 and from 0xA0 to 0xFF pass through as single bytes. Anything else is looked up in `k1252High`, and its index gives the byte from 0x80 upward. A unit missing from the table returns its index. I should check what that table holds in the slots 1252 leaves undefined, so that a stray value there can't match a real unit.

Every other code page goes through a `Converter` from UTF-16LE to `IconvName(codePage)`. If it isn't valid I return 0, meaning nothing converted. Output goes into a 256-byte chunk that is appended after each call, so the result has no size limit. E2BIG just loops again. Any other error returns `text.size() - inputLeft / sizeof(char16_t)`, the unit where iconv stopped, and `*out` keeps the part already converted, as the contract allows. Lone surrogates should come back as EILSEQ. Tests should cover 1252 round trips including the 0x80–0x9F range, a character missing from 1252, output longer than one chunk, and the reported position of an unencodable character in a multibyte code page.